The main menu's first paint is slower than it needs to be. Showing the first window waits on the session bus connection that accessibility opens, and on reading the system's font configuration. Without a session bus, the bus library also tries to start one first. Meanwhile the second processor sits idle while the application object is being created. The menu should appear sooner.

Today main() creates QApplication first. Only after that does it start lookUpFontsMeanwhile() and a separate thread that notes the ALSA mixer's state. Constructing QApplication is mostly waiting on the window system. When menu->show() runs, Qt's accessibility opens the session bus connection, and the show blocks on that. If no session bus exists, the bus library forks and makes several exec attempts to start one. The fontconfig read that the font database needs later is also done late.

I want a small object in the header that starts two threads before QApplication exists. One calls QDBusConnection::sessionBus(). The other calls FcInit() and then runs a caller-supplied callback, so the mixer noting moves in there instead of getting its own thread. It uses std::function, and the callback may be empty. finish() joins whichever threads are still joinable, and the destructor calls it so an early return cannot leave threads unjoined. It is non-copyable.

In main, AlsaSoundOutput has to be constructed before this object. noting.join() becomes headStart.finish() after menu->show(). Probably the tests should at least build and tear it down with and without a callback, and confirm the callback has run once finish() returns.